The request loop ignores signals while it is waiting for input. If the session is asked to stop, for example by SIGTERM, the process stays blocked in read(2) on stdin until another request line arrives or input ends. Only then does it wind down and close its mappers. A stop should end the session promptly, even while it is idle. Any request already running should still be answered, and nothing more should be read once a signal has arrived. A plain cancel of a single operation should not end the session.

Right now `serve_requests` builds a `LineReader` on the input fd, and `fill()` loops on `::read`. It retries on EINTR and returns only on data, end of input or a read error. Nothing it does can observe a stop. The session now carries a `stop::StopSource*` that the runner also obeys, and the runner already uses it to SIGTERM a child and then SIGKILL it after a grace period. The idle read path is the one place that stays deaf to it. Because `read` is restarted on EINTR, a signal never gets the loop out of the blocking call.

I'll give `LineReader` the stop source. Before each `read` in `fill()`, it will `poll` on two fds together: the input fd and `stop_->fd()`. This is better than relying on EINTR and a flag. Whether EINTR happens depends on how the handler is installed (SA_RESTART), and there is still a race between checking the flag and entering `read`. Polling the stop fd closes both gaps. If `poll` fails with anything other than EINTR, I'll return true and let the following `read` report the real error, so the existing ReadError path keeps its behaviour. When the stop pointer is null, the reader behaves exactly as it does today.

The stop source does not only mean signals. A cancel also fires it, and a cancel should end only the operation it interrupted. So the check is not just `requested()`. It also requires `reason()->is_signal()`, and I'll put that in a small helper. One consequence is that a cancel alone can leave the stop fd readable, so `poll` returns immediately. The loop then goes back to polling, and it only returns true once the input fd has `revents`. I'll check for a signal before looking at input, so a signal wins even when input is waiting. That is the behaviour I want: no request gets read after a signal. The cost is that a pending cancel with a readable stop fd makes this loop spin. That needs a look. The stop source probably gets reset between operations, or the fd probably only becomes readable when a stop is requested.

The reader gets a new `Stopped` status. `read_line` passes it through the same way it passes ReadError from a refill. `serve_requests` maps it to a new `SessionEnd::Stopped`, and that goes through `end_session` so the mappers are still closed. `discard_line`, used after an over-long line, also refills and so can return Stopped. That case needs its own branch, because today it only checks ReadError. Data may already be buffered, in which case `read_line` never calls `fill()`. So I'll also check `stopped_by_signal` at the top of each iteration, before the buffer is consumed. A signal that arrives during a request then lets that request be answered, and ends the session before the next line is parsed.

Beyond this file, the session header needs the `stop` field and the new enum value, and its documentation should mention that a signal ends the session. Whatever matches on `SessionEnd`, probably main, has to handle `Stopped`, which likely means a distinct exit path. Whoever creates the session has to wire up the stop source so it fires on SIGTERM and SIGINT.

Tests should cover these cases. A session idling on an open pipe returns `Stopped` after a signal-reason stop, and closes its mappers. A cancel-reason stop does not end an idle session, and a following request is still served. With a request line already buffered when the signal arrives, that line is not served. A stop during `discard_line` of an over-long line ends the session rather than writing an error. A null stop pointer reads exactly as before.